On machines without a GPU, where WebKit paints on the CPU, the player window keeps two to three cores busy on an idle screen. A focus ring that changes colour ten times a second makes the whole window repaint and recompose each time. Only the changed area of a frame should be composed again, and GPU machines should keep WebKit's defaults.

Today `build_webview` sets a fixed group of `WebKitSettings`: developer extras off, media without a user gesture, no automatic windows. Engine features are never touched, so WebKit's defaults apply. One of those defaults leaves `UseDamagingInformationForCompositing` off. Without it, a software-GL compositor redraws the full window for any change. The platform code already probes the machine and knows `software_gl`. I want it to decide which features to switch on, pass that list through `WebHost` as identifier strings, and have the window turn them on when it builds its settings. A hard-coded check inside the window would do the job, but keeping the choice next to `webview_environment` puts the machine policy in one place. It also lets a test check the decision without creating a webview.

To apply the list, I walk `webkit_settings_get_all_features`, compare each feature's identifier with the wanted names, and enable the ones that match. A name this WebKit build does not know is skipped, not treated as an error. An empty list returns early. The feature list has to be unref'd afterwards. The test should check two cases: with software GL the list is exactly that one identifier, and without it the list is empty.